When a source file's name is long, its listing page is written under a shortened file name, but code pages still link to the full name with ".html". Those links lead nowhere. Links to listings in the output directory should point at the file actually written.

In sourceFileLink, when the location is ".", the href is built from the raw name, escaped with appendHrefEscaped, with ".html" appended. The listing page itself is probably written through fitFileName from VelkLib/VelkPath.h, which shortens names that are too long for the file system. So for long names the link and the file disagree. I want the link to be built the same way the file name is. I will fit the whole string, name plus ".html", because that is most likely what the writer fits. Shortening only the stem and then adding the extension could give a different result. I still need to check that the listing writer calls fitFileName with exactly this string. Fitting has to come before escaping: fitFileName works on the real file name, and escaping is only for the attribute. Running them the other way round could cut an escape sequence in half.

The other branch, where the location is a URL prefix the user gave, stays as written. That prefix is not our file system, so nothing there should change. The file needs to include VelkPath.h. A test should take a name long enough to be shortened and check that the href equals the escaped name of the listing file that was actually written. A second case should confirm that short names still link as name plus ".html", and that names with characters like "#" or "&" are fitted first and then escaped.